Movie writer threads are detached, so nothing owns them. If a writer is released while finishing, or is cancelled while stuck on stalled storage, its thread keeps running unseen. Nobody can wait for it to finish the file, and nobody learns when it hangs. Writer threads should be joined once the factory and every writer it made are gone. Shutdown should wait only a bounded time and log any thread still busy.

Today FfmpegMovieWriter::startWriting launches the core's run loop on a detached std::thread that holds the shared WriterCore. Dropping a writer returns at once, which is what we want: a stalled write cannot block the caller. The cost is that the thread has no owner. A finishing writer may still be defragmenting when the caller expects the file, and a thread stuck on a dead pipe simply leaks.

Joining in the writer's destructor would bring back the blocking we avoid today. Instead I give the factory a shared thread owner, MovieWriterThreads, and every writer holds a reference to it. The threads are joined when the last holder goes away. Because a thread on stalled storage may never return, the join must be bounded. That is why FfmpegMovieWriterOptions gets shutdownPatience, defaulting to two seconds. Past that limit, still-busy threads are named in the log by file name and left behind. The header comment should state this shared lifetime. Tests need two things. Releasing a finishing writer and then its factory must leave a whole regular movie, with one moov and no moof. A writer stuck on a full pipe must not hang shutdown beyond the patience.